Bring the handle table source in line with the project's formatting rules. One trailing comment sits three spaces after its code instead of two, and the file ends with a stray blank line. The aim is clean, consistent formatting so that a formatter run leaves this file untouched. Behaviour must not change.

In CHandleTable::Close, the local `released` carries a trailing comment. It explains that the object is dropped after the lock because a file closes its descriptor. That comment starts three spaces after the code, while the house style uses two. The file also ends with an extra empty line after ResetNames. Both are whitespace issues only. Other files in this pass are being brought to the same style too: two-space trailing comments, access specifiers indented one space, and two-space indentation. So this file just needs the same treatment.

I keep the comment's wording. It records why `released` is declared before the lock_guard, which is worth preserving. Nothing in the logic moves, so the order of the lock and the release stays as it is. No test can pin down whitespace. What matters is that the existing handle-table behaviour still builds and passes, and that the formatter reports no further changes here.